Optimised builds probably emit spurious string-concatenation warnings from how Error::describe assembles its text, and with warnings treated as errors that blocks the build. The code should compile cleanly while producing exactly the same descriptions for both the plain OS-error and the symbolic forms.

Right now describe() builds its text with std::string operator+ chains. For the OS case it joins the strerror_r message, " (os error ", the code and ")". For the symbolic case a conditional picks either the name or "E" plus the code, then += adds ": " and the description or "Unknown error". Behaviourally this is fine. My guess is that the temporaries from operator+ (especially a literal plus a std::string) are what set off the warnings, since that pattern is a known trigger for false positives in some GCC versions. I want to avoid that pattern here, not suppress the warnings with a pragma. So I start from one std::string and append each piece in order. I also replace the mixed-type conditional with a plain if/else.

The output has to stay byte-for-byte the same. The key cases are a null name, which gives the "E<code>" form, and a null description, which gives "Unknown error". Tests should pin the exact strings for a known errno in both kinds, and for a code that strerrorname_np does not recognise.